The Wine tests of the Windows game check too little and partly check the wrong thing. Nothing shows that the Windows build's menu looks exactly like the Linux build's, although both draw the same pictures and fonts through the same Mesa. Nothing checks that the game's message boxes carry the game's title. The missing-progress-file test proves that the splash timer keeps ticking while the error box is open only indirectly, by timing the splash after the box closes. I want the menus compared pixel for pixel, the boxes' titles checked, and the splash seen leaving while the box is still open.

The missing-save test works by inference. It expects the splash to be visible behind the box, waits four seconds to make sure the box stays open, closes it with Return, and then requires the splash to vanish within 1500ms. The claim is that a stopped timer would keep the splash for about two more ticks. But a repaint when the box closes could also hide the splash, and the "splash still behind the box" check depends on when the capture happens relative to the timer. I would rather watch the actual effect. So I wait up to 30s for SplashGone while the box is open, assert that the box is still there at that moment, and treat a timeout as "the timer stood still while the box was open".

The lower bound needs care. The splash goes on its third one-second tick, counted from the window's creation, and creation comes before windowSeen. That means gone minus windowSeen can be less than three seconds, so I only require at least 2s. This still catches a splash that goes far too early. The requirement that the box stays open past three seconds remains, but I only wait for what is left until windowSeen plus 3500ms, and I skip the wait if that time has already passed. After Return closes the box, I take one capture and require that the splash is still gone, keeping the picture if it came back. The ending after the system's close command stays as it is.

For both the level box and the error box, I add a check that the box is among the top-level windows titled "main". gmock's Contains gives a readable failure message, so the file needs the gmock header.

The menu comparison goes at the end of the borderless-window test, which already holds the Wine menu screenshot. I give up the const on the unique_ptr so I can reset the WineRun first. The Linux window is found by the title pattern "^mainForm$", and the Wine game's window probably shows the same title, so the Wine game has to be gone before I search. I then start MAIN_BIN in a temporary directory that links the entries of ASSETS_DIR except "Save", and writes its own "Save" with the same level as the Wine run. It runs with the x11 video driver, the dummy audio driver and a UTF-8 C locale. I wait for MenuShown on its captures, check that the size equals kWidth by kHeight before indexing, and count the differing pixels. On failure I keep both pictures so the difference can be inspected.

Exact equality is fragile when anything outside the game differs. The fixture's SetUp now moves the pointer to the corner, because a button left under the pointer by an earlier case would be drawn lit. That matters to this comparison, since a lit button would show up as a pixel difference. The fixture's kill now spares Wine's services, so the prefix's desktop survives between programs. Whether resetting the WineRun reliably removes the Wine window before the Linux search begins is worth confirming in the WineRun destructor.

The tests should therefore pin down four things: zero differing pixels between the two menus, the game's title on both boxes, the splash disappearing while the error box is still open and no earlier than 2s after the window was seen, and the splash not returning once the box closes.